The device simulator rejects `--version`, so scripts and packagers cannot ask it which version it is the way they can with other tools. It should accept `--version` and list it in its help. Every source file should also carry a GPL-3.0-or-later SPDX license identifier.

Today `ParseOptions` walks the arguments. It sets `help` and returns an empty string for `-h` or `--help`, and sets flags such as `splitAck` for the known options. An argument it doesn't recognise probably falls through to an error string, so `--version` is refused. I want the program's entry point to print the version, since that is where help is answered too. The parser only needs to stop treating `--version` as an error. I will return empty at once, the way `--help` does, and leave a short comment saying the caller answers it. I won't add an output flag to `Options` for this. One edge case is that any arguments after `--version` go unparsed, just as they do after `--help`. The entry point still needs a look to be sure it checks for `--version` itself, before or after calling the parser.

`UsageText` needs a `--version` line, indented like the other long-only options. I am also putting the SPDX GPL-3.0-or-later line at the top of every source file, this one included. A test should run the simulator with `--version` and check that it exits with status 0 and prints a version. It should also check that the help text mentions the option.